Several test files mount a formatted stick image and skip the test when mounting is not possible. Each one does this in its own way. The stick-fault tests have a file-local macro that takes a whole fixture and always mounts on the fixture's "d" drive. Another test spells out the mount-or-skip sequence by hand, with its own reason buffer. I want one shared mount-or-skip helper. It should work with any fixture type and any target path, so the suites behave the same way and a fix to the skip logic only has to be made once.

Right now the stick-fault file defines a macro called TARNWICK_STICK_OR_SKIP(variable, fixture, format, mebibytes). It builds a `variable##Reason` buffer and calls StickFileSystem::mount(format, (fixture).path("d"), mebibytes, ...) into a const unique_ptr. If that returns null, it calls QSKIP with the reason. The hard-coded `.path("d")` ties it to fixtures that have that method and to that one drive. That is probably why the batch test doing a 16 MiB replace against a BatchFixture writes the same five lines out itself. There the `reason` variable does double duty: it holds the mount failure and is also reused later by ReadGate::hold.

My plan is to move the macro into a shared test header and change its signature to (variable, format, path, mebibytes), so the caller passes the mount point directly. Taking a path instead of a fixture is the smallest generalisation that covers both callers. It also keeps the mount target visible where the macro is used. A helper function is not an option, because QSKIP has to return from the test slot itself. That is why this stays a macro and not a function that returns the pointer. Each of the four stick-fault tests keeps its size: 40 MiB in most of them and 4 MiB for the full-stick case. Only the arguments change: the fixture becomes `f.path("d")` and comes after the format.

In the batch test, the hand-written `reason` no longer exists once the macro is used. So I declare a fresh QByteArray reason just before the ReadGate check. The macro's own buffer is named `stickReason`, so it does not clash. That test still runs mkpath on "d" first, and that should stay. The header that now holds the macro needs a look to confirm it includes StickFileSystem and <memory>. The test to pin down is simple: on machines where mounting fails, every converted test should still skip with the mount reason rather than fail.